File dialogs (import, open/save) accept names under /proc or /sys. A path like /proc/kmsg looks like a regular file, yet reading it can block for good. Typing a new name there is also accepted. Such choices should be refused up front with a clear message, "<path> is a system file, not a regular file", whether or not a file already stands at the path.

Today checkRegularOrMissing stats the path. It returns success when nothing is there or when a regular file is, and otherwise returns the same refusal that readFileContents gives. Files under /proc and /sys report as regular in stat, so a name like /proc/kmsg passes even though reading it may wait forever. Extending the mode check cannot catch this. The test has to be about which file system the path sits on, so I'll call statfs and compare f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC. For a name that doesn't exist yet, statfs on the path fails. In that case I fall back to the containing folder, using "." when there's no slash and "/" when the only slash is at the front. If that statfs also fails, I treat the path as not a system file and let the ordinary stat check decide.

Because the function now answers "may a user choose this", I'm renaming it checkChosenFile. The header comment and both dialog callers need updating. The refusal sets notRegular and reads "a system file, not a regular file", so the message reads the same way as the existing refusals. Tests should cover a missing name under /proc, /proc/kmsg, /proc/self/status and a name under /sys/kernel, all refused with the exact text. They should also check that a new file under /tmp is accepted and that the existing cases still pass.